Saving settings over an existing file loses that file's permissions. The replacement is written with whatever default permissions a new file gets, so a file that was read-only for the group, shared with others, or otherwise restricted comes back with different access. Overwriting a settings file should keep its mode bits exactly as they were, so that saving never changes who can read or write it.

Today writeFile opens a QSaveFile on the path and writes the bytes. QSaveFile writes to a temporary file and then renames it over the target, so the target ends up with the temporary file's permissions rather than its own. The fix is to copy the old file's permissions onto the temporary file after open succeeds and before any content is written, and only when target.isFile(). If setPermissions fails, writeFile should return a failure with the reason, the same way an open failure does. Returning target.permissions() directly is not enough. Qt mixes the ReadUser, WriteUser and ExeUser flags into that value to say what the current user may do, and handing them back to setPermissions would make Qt write them as owner bits. Suppose a file carries only owner_write and group_write. The current user, who owns the file, gets WriteUser and not ReadUser, so passing that through would only restate the owner write bit already there. So I strip those user flags in one helper and use it in two places: when copying permissions, and in hasWritePermissionBit, which should also judge by the real mode bits, the same for every user including the administrator.

The test should replace files carrying several permission sets and check that the mode bits are unchanged afterwards. It should cover owner read-write, a file readable by group and others, and a write-only file with no read bit. A separate test should check that no temporary file is left next to a newly written file.